Saving a FITS file after another writer has changed it on disk costs too much for tables and random groups. Today any such object whose own file was changed gets re-encoded from memory, even when the file still holds exactly the rows it read, or when its rows were never read at all. The same happens to a dataless HDU that was read from its own file. Both should be copied as stored whenever the bytes on disk still match what the object holds. Only a real difference should force an encode. The aim is to avoid needless rewrites and lost header details.

Right now `plan_route` takes any `stored_table` whose `own_file_changed` is set and sends it to `Route::Encode` without looking at anything else. It never checks whether the bytes the other writer left behind still match. A dataless HDU (`stored_empty`) is kept behind its header unless it was `read_from_own_file` and the file changed, in which case it is encoded too. That is overcautious in both places. For an empty HDU, the only thing read from the file is the header, and `behind_header` already compares that against what the file holds now. So another writer's change takes nothing away from it, and the carve-out can simply go.

For tables and random groups, I want a new costly fact, `RowsAsStored`, carried as `rows_as_stored` in `RouteFacts`. It should be asked for only once the own file has changed. If it is false, the object is encoded with stamping. If it is true, the usual header check follows, so a table copies as stored only when both its rows and its header still match. I could have just compared headers, but that would copy rows the other writer may have overwritten. I could also always compare rows, but that is wasted I/O when the file is unchanged, because the object's data is never modified in memory. Rows that were never read are known to match: an encoding would read them from the file as it is now anyway. In that case the gatherer sets the fact to true up front and skips the comparison.

Elsewhere, `SlotRoute` needs to hold the in-memory rows as an optional `ByteSpan`, filled from `rows_held` for tables and from the groups' data for random groups. `gather_slot_fact` then compares them against the stored data without the GIL, probably through `stored_data_is`. The image fact switch also needs a no-op case for the new enum value so it stays exhaustive.

The tests should pin down several things. A changed own file with unknown rows must ask for `RowsAsStored`. Rows that differ must encode with stamping. Rows that match must give `CopyStored` without stamping, and if the header differs they must still encode. The old case where the header fact is unknown and the file changed now needs `rows_as_stored = false` set, so it keeps expecting Encode. The empty-HDU case that was read from its changed own file should now expect `CopyStored`, and the comment above it should say that only the header is read.